The Linux-only scratch-file and folder tests repeat checks that describe behaviour every platform should share: a hard-linked scratch file is refused and left intact, a second claim of a held file fails, and a private folder disappears on removal and cannot be made under a missing parent. These checks should live once, in platform-neutral tests. The Linux file should keep only what is Linux-specific, so the two suites do not drift apart or run the same thing twice.

In this file, the Folder fixture checks that claimScratch refuses a hard-linked file with "It has other links" and leaves both links alone. It checks that a second claim fails while the first is held. It checks that removeFolder deletes the private folder and that makePrivateFolder returns nothing under a missing path. None of that depends on Linux. What does depend on Linux is the refusal while another process holds the file, and the owner_all permission bits on a private folder. I am also moving the Channel and RealRun suites out of the neighbouring Linux test file, whose section becomes "what only Linux has". So the shared expectations probably belong in the portable tests, and I need to confirm they actually land there, so no coverage is lost.

Here I drop the hard-link test. I cut the held-file test down so that, once the other run is over, claiming and removing the file still leaves nothing behind. The private-folder test keeps only the permission check and the cleanup call, and is renamed APrivateFolderIsForItsOwnerAlone. Alongside this, TempFolder's default base changes to VANTRIC_TEST_ROOT_FOLDER, then /var/tmp when it is a directory, then the system temporary folder. Real-file tests then land on the root file system rather than a /tmp that may live in memory. The portable tests should pin down the hard-link refusal, the double-claim failure and the missing-parent case.